The game has no place to change settings in-game. Display mode, scale, windowing, volume, mute, the background hum, both players' play keys and the gamepad's button bindings can only be changed outside the game, apart from the hum switch on the main menu. Players want an options screen, reached from the main menu with O, where each click changes one setting and it takes effect and is saved at once. Rebinding a key or pad button should work by clicking its entry and pressing the new input. Changed play keys must reach the match right away.

Today Game::RunFrame sends the main menu's results to the high-score, info and set-up screens. There is no path to any settings screen. The hum already follows the host's settings through FollowHumSetting, and the menu's switch changes it. CurrentPadContext has three cases: pads spell text on the set-up screen, steer in play, and move the pointer everywhere else. Nothing in the game lets a player rebind anything. So I'm adding an options state that the game owns next to the other screens, wired in the same way: Init it in Game::Init, enter it through a Show function that does EnteringScreen, draws two frames around a flip, and fades in. It leaves through a fade-out back to ShowMainMenu.

The options screen shares the menu's star field and palette, so the stars carry on from one screen to the next. That is why it gets &mainMenu.stars and mainMenu.menuPalette and doesn't build its own. It also needs Arm() on entry, so no stale wait or notice is left over from an earlier visit.

There are a few edge cases. First, the menu opens options on O. If O is still held from an earlier screen, the menu must not take it as a new press. So ShowMainMenu seeds mainMenu.optionsKeyWasDown from KeyState[DIK_O]. Second, while a pad entry waits for its button, the pad must not move the pointer or click. CurrentPadContext returns a Binding context when the state is Options and optionsScreen.WaitingForPad() is true. Waiting for a keyboard key doesn't need this. Third, Esc has to work in two steps: the first Esc ends a pending wait and the second leaves the screen. The screen handles that inside Frame(escDown). Fourth, when a play key changes, the match must get the new keys from host->CurrentSettings(). I check keysChanged after each frame, call match.SetPlayKeys, and clear the flag. A null host is allowed. I'll also update the FollowHumSetting comment, because the options screen now changes the hum as well.

For testing, the frame-allocation test should press O from the menu, land in Options, hover a few entries, then click player one's first key so waiting equals kFirstKey. Neither phase may allocate per frame. Two Esc presses should then return to MainMenu.